The repaint test for many long labels bounds the kept label pictures' memory with fixed numbers: a 1600-pixel canvas width and 40 rows of label depth. Those may not match the canvas or font the test actually runs with, so the check can be too loose to mean anything or too tight and fail. The bound should follow the canvas width and how deep the labels really draw.

Today ManyLongLabelsAreNotDrawnAgainAtEveryRepaint checks that labelPictureBytes is at most 400 pictures times 1600 pixels times 40 rows times 4 bytes. The width and the depth are guesses. The real limit is that each picture is no wider than the canvas and no deeper than the lowest row of labels prints under its parts. Font metrics or canvas size can differ between machines, so fixed constants can drift from what is actually drawn. I'd rather measure both from the rendered image than pick bigger or smaller numbers.

I take b.image() and use its width. I treat the bottom-right pixel as blank background. The lowest labels start one pixel below the last row of parts, at 10 + 19 * 20 plus the resistor picture's height. Scanning down from there, I find the last row with any pixel that differs from blank. That depth, plus one row for ink too faint to change a pixel, gives the allowed rows per picture. Two asserts keep the measure honest: some ink must appear below the lowest parts, or the measured depth would be empty. And the ink must stop above the canvas bottom, or the labels could be clipped and the depth understated. The checks on kept and drawn counts stay as they are.